When a true-colour BMP is turned into an in-memory bitmap, the result needs to be predictable. Such a picture has no colour table of its own. An 8-bit copy should keep the standard default colours and look the same as the picture drawn the normal way. A copy at the picture's own depth has no conversion path, so it should stay blank rather than hold garbage. Neither case should pop up an error box.

MakeBitmap builds either an 8-bit copy or a copy at the source's depth. For paletted sources it presumably copies the file's colour table into desc.colours. A true-colour BMP (TrueColor, uncompressed BMP3) has no table, so I need to check what that copy step reads in that case. It could overwrite the defaults with zeros or stray bytes, or treat the missing table as an error and show a box. The fix I want is to leave the 8-bit bitmap's palette exactly as a freshly constructed mBitmap(1, 1, 8) has it, and draw the pixels through those colours. The 24-bit copy should stay at bitCount 24 with untouched, zeroed rows. I would rather not add a conversion for the deep copy, because none exists for that case today.

The test should open a TrueColor BMP and ask for both copies. It should check that all 256 colours equal a fresh 8-bit bitmap's. It should check that the 8-bit copy's first row matches the first 37 bytes the existing Ours helper draws. It should check the deep copy's depth and that its first byte is blank. Finally, it should check that no message boxes were shown after closing the file.